The parsing helpers are all static members of one big CFileParser class, and every caller reaches them through that class and its single header. The helpers should be callable as ordinary free functions in the lze namespace, each grouped in its own focused header. Callers would then include only what they use, and the reference loops should stay in step with the real code.

This file holds the literal reference loops in lze::literal. BodyKeywords strips the style sections, tags and entities. It then calls CFileParser::PunctuationToSpaces, removes stop words, collapses spaces and splits with CFileParser::SplitWords, so it still depends on file_parser.h. SplitWords is becoming a free lze function defined alongside SplitList and SplitLines, and PunctuationToSpaces is moving to the same kind of free function. That means this file has to follow. I'll include the headers that now declare them, which I expect to be html_text.h and splitting.h, and drop file_parser.h. I'll qualify the calls as lze:: because we're inside lze::literal, where the unqualified name RemoveStopWords already resolves to the literal version. Plain names could bind to the wrong overload or become ambiguous.

The behaviour must not change. The equivalence tests compare literal:: against the production functions, such as RemoveStopWords and SortByFrequency, and those tests should still pass unchanged. Any remaining CFileParser references elsewhere still need a sweep.